The flat cli/ header directory has grown into one undifferentiated pile. Platform helpers, job and report code, and input handling all sit side by side, which makes ownership hard to see. Headers should move into topical subdirectories, and tests and fuzz harnesses that include them must keep building.

This test file includes host, windows_strings (under _WIN32 only), convert, json, line_reader, progress, report, summarize and text straight from cli/. Those headers are being sorted into system, job and input subfolders. Host, windows_strings, convert and progress go under system. Json and summarize go under job, and line_reader goes under input. Report and text also get renamed on the way into job, to report_view and encodings, so their names say what they hold. options.h stays at the top of cli/. Because the paths change, every consumer breaks until its include lines point to the new locations. That covers this test, the process helper that includes host and windows_strings, and the fuzz harness. I update the includes in place and add no forwarding headers at the old paths. Shims would keep the flat layout alive and hide stale includes.

The change is purely about paths, so I keep the include order and the _WIN32 guard exactly as they are. The Windows branch only compiles on Windows, so a local build elsewhere won't catch a wrong path there. I need a grep for any remaining "cli/text.h" or "cli/report.h" across the tree, including build files, which probably list the sources. No test behavior changes. Success means the suite and fuzz targets compile and pass unchanged.